The security-association records can't be copied from a const object or from a temporary shared pointer. Their copy and pointer constructors take non-const references. When the pointer is null, the records disagree: some silently copy a blank default record and others dereference null. Copying should work from const sources, and every record type should handle a null source the same way. That behaviour should also name which record type was involved.

Today every record (qmemblobsa, qconfidentsa, qintegritysa, qtlsa, qtlsa13, qwimaxsa, qwifisa, qmacsecsa) has a copy constructor taking a non-const reference and a shared_ptr constructor taking a non-const shared_ptr reference. So const objects and rvalue pointers cannot be copied. Nothing is mutated through those references: fields().copy only reads the source. On a null pointer, qmemblobsa, qconfidentsa, qintegritysa, qtlsa and qtlsa13 quietly substitute a default record built with make_shared, while qwimaxsa, qwifisa and qmacsecsa just dereference it. I'll make both constructors take const references. I'll route the pointer case through one shared helper, copy_source, that receives the record's name. Null handling then lives in one place rather than being copied per class with two conflicting behaviours. Each file also repeats a QV_FIELD_ACCESSORS line per field type. I plan to drop those and include qrecord_fields.h, which should then supply the accessors generically; the link still needs checking.

Any extra work after copying must still run: qtlsa calls apply_storage_rules, qwifisa calls warn_protection, and qtlsa13 clears iv for null suites. Tests should cover copying from a const record and from a temporary shared_ptr, check that the fields match, and confirm that a null pointer gives the same behaviour, naming the record type, for every record.